Two table source files each carry their own private helper that writes text into fixed-size char fields, and the two helpers are subtly different. I want one shared helper that lives next to the record definitions and that both tables use, so fixed-text fields get the same treatment everywhere.

In LiveDataTable, setLogEntry fills LogEntry::name and LogEntry::unit through a file-local setText. It takes a const char array of exactly the same size N as the field. It zeroes the field, then copies up to strnlen(text, N - 1) bytes. The AutoAdrTable file has its own setText that takes a plain const char* and skips the copy when the pointer is null. Both produce the same result: the text up to its terminator, cut to N - 1 characters, the rest zeroed. Keeping two near-copies invites drift.

I'll move the pointer-taking form into the header that defines LogEntry, as setFieldText in namespace tramsoll. That header then needs <cstddef> and <cstring>. The pointer form is the one to keep, because it serves both callers. The array form only fits arrays of matching size, and setRowTexts passes bare pointers. For setLogEntry, the arrays decay to pointers and the copy-first guard still covers self-assignment. A test should pin down that a field is truncated to N - 1 characters, that the rest is zero-filled, and that a null text leaves the field all zeros.